The application object has become a grab bag of loose fields that command code reaches into directly. The API client, config and login state, the post reference table held behind a pointer, and unread counts kept as bare array slots are all touched this way. Commands also call process-wide helpers, such as the terminal's interactivity check and flushing stdout, which ties them to the real console. The actions commands (toggle, hide, delete) should work only through named parts of the app and its own services. The point is clearer code and commands that can run against a test harness instead of a live terminal.

Right now the actions file includes the old handlers and refs headers. It formats ref labels through `a.refs->Ref` and resolves arguments with `a.refs->Resolve`. It calls the server through `a.API->Toggle`, `Events`, `Post` and `Delete`. `cmdDelete` decides whether to confirm by asking `term::Interactive()` directly. That works, but every command then depends on how `App` lays out its members, and on the real process terminal. The app header is being reorganised into named parts: a session that owns the API client and login state, refs held by value, list state, unread counts and tasks. The actions code has to follow that shape.

I could keep `a.API` as a forwarding accessor on `App` to spare the call sites. I'd rather name the part, `a.session.API`, so that each command shows which component it leans on. Other command files are being moved the same way, for example notifs and the account commands. Refs become a plain member, so `->` turns into `.`. The interactivity check moves onto the app as `a.Interactive()`. Then a test can build an `App` from a context that answers "not interactive" and still exercises the same branch.

The behaviour should stay the same. When interactive, delete still asks for confirmation and returns "kept" on refusal. When not interactive, it deletes what it names without asking, as the comment says. Toggle still checks login first and stops at the first argument that fails to resolve or fails on the server, and output printed for earlier arguments stays. The includes switch to the app and commands headers. I still need to check that `Call` and `Command` now live in the commands header, and that nothing here relies on `term/term.h` arriving through the old app header.

Tests should pin down a few things. Delete without an interactive context never calls confirm and does delete. Delete with an interactive context and a "no" answer leaves the post in place and reports "kept". The toggle line shows the ref from `a.refs` and marks "(already)" when the server reports no change. Hide sends exactly one "hide" event for the resolved id.